The gateway drops every reading it takes while the MQTT broker is unreachable, so a historian gets gaps in its data. The gateway should be able to keep what it would have published in a local store and replay the missed values once the broker is back. The configuration needs to accept this, and it should reject bad setups with errors that name the file, line and key.

The configuration test feeds the loader bad files and checks that each error message names a line and a key. Topic collisions are already checked there, for example a point topic matching where writes to another point are answered. With replay, each point also gets a replay topic: the other files call ReplayTopic on a point's mqtt_topic, and the integration test uses "jw/counter/replay". So a second point whose topic equals "jw/a/replay" has to be refused. That needs a new error, "is where p's missed values are replayed", pinned to that point's line.

The new [store] table also needs its own cases. The store keeps what MQTT publishes, so a [store] table without an [mqtt] table makes no sense, and the loader should reject it at the table level. Because that error is about the whole table, it reports line 0 and the key "store". A [store] with no path should fail as "store.path: missing". The sync_ms value needs bounds, 10 to 60000, so 5 has to be reported on its own line. I put these cases next to the existing topic checks, and the loader has to be changed so it produces exactly these messages.